The calibration panel's verdict display has no test covering it. After a step takes its five samples, the operator sees a verdict in a colour, plus noise and tolerance lines. Nothing checks all four together, so a wrong verdict, colour or figure could slip through unnoticed. I want that end-to-end display pinned for given sample sets.

The existing tests drive the wizard through `runWizard`, which calls back once per pass with `page_` and `bench_` available. Other tests already check the tolerance text, such as "Tolerance: 9.941 to 9.958 V", and `noiseFigureShownWhole` covers the noise figure. No test looks at what `VerdictLabel` says or how it is coloured after a real step. I'll add a data-driven `verdict` test. It clicks `Next` until `CurrentStep` reaches the requested step. On the pass equal to that step it queues the row's raw words into `bench_.queued` as the five samples. On the following pass it reads the three labels and quits. The matching rows need columns step, words, verdict, colour, noise and tolerance, and those still need writing. The test depends on pass numbering lining up with step numbering, so I'll check that against `runWizard`.

I join the three label texts into one string and compare them in a single QCOMPARE. That way a failure shows everything the operator saw at once. The colour is taken from the palette at the label's `foregroundRole()`, which is what the user actually sees, rather than from a stylesheet string. If the wizard never reaches the reading pass, `seen` stays empty and the comparison fails loudly instead of passing silently. The rows should cover passing and failing verdicts, each with its colour.